Recovery of left drafts only spares drafts that a stream of this same program process writes or holds. A second running instance, or another program, can take a live recording's draft for a left one and seal, place or remove it mid-recording. Live drafts must be protected across programs.

Today TakeStream keeps an in-process set of held draft paths, guarded by a mutex and filled and emptied by hold and letGo. Recovery asks TakeStream::holds before it touches a draft. That set lives in one process only, so another instance's recovery sees our growing draft as abandoned. The protection has to live on the file itself. I want the draft locked from the moment DraftFile makes it until the object goes, including after it is completed or placed. With that, TakeStream::holds and the set go away, and the header comment says the lock does the job.

DraftFile keeps a second descriptor that holds the lock. The lock probably has to stay until the object goes, not until the writing descriptor closes. A race remains: between the exclusive open and the lock, another recovery can grab the empty file. So after locking, I check that the path still names the open file, and if not I pick a new name. Discarding should unlink while still locked.

Sealing a cut-off draft reopens it by name and then compares device and inode with the stream's own descriptor. It does not try the lock again, because the stream's own opening already holds it. Tests should cover three things: a locked draft survives recovery, a lost race retries, and a placed take stays locked until the stream ends.